Macro expansion on long statements wastes time because the whole input is copied into a new string before anything is checked. Even when the macro is absent, or when the side-by-side expansion succeeds and builds its own result, that copy is paid. Translating statements with tens of thousands of constructs should avoid this needless copy, with output that stays exactly the same.

Today expandeMacros copies entrada into a local std::string s right away. It then searches it for nome followed by "[", lets TrocaRegioes read it, and either returns s, hands it by move to expandeEmRodadas, or returns macros.resultado(). Only the round-by-round fallback needs an owned, changeable string. The early return needs a std::string only because the function returns one. The side-by-side path only reads the text. So I keep s as a const std::string_view over entrada and make a std::string only where one is really needed: on the no-macro return and on the two calls to expandeEmRodadas. That keeps one copy on those paths, as before, since the move used to avoid a second one. The common side-by-side path drops its copy entirely.

TrocaRegioes keeps a view of the text it is given. It now points at the caller's storage instead of a local string. That storage lives for the whole call, so this holds. I still need to check that conta accepts a string_view, and that the find and rfind calls behave the same on a view. Tests should pin output equality for these cases: no macro present, several macros side by side, and inputs that force the fallback, both where confere fails and where aplica refuses.